Unsaved points on a tree screen are lost when the plan leaves the screen: another class is opened, CHANGE CLASS is used, or the program ends. The plan should be kept, and the start screen should offer it so the player can continue it later. Tests must still start with nothing kept.

The toolkit gives the program its folders (application, animation and report), but none for state the program keeps for itself. I am adding a state folder to the toolkit interface and to the real toolkit, so that the new plan keeper in `Program` can journal the plan on screen there. The tree screen gains a `characterSaved` signal, emitted from SAVE and from `markSaved`, so the keeper can tell when a plan's points are safe. The test toolkit must answer the new call too. Its `folder` defaults to "." and serves for both animations and reports, so returning it here would make every test write journals into the working folder. Plans left by one test would then show up on the start screen of the next.

So the fake answers `stateFolder` from its own `journalFolder`, which is empty by default. I still need to confirm that the keeper treats an empty folder as "keep nothing" and never as the current folder. A test that wants journaling sets `journalFolder` to a temporary folder. Tests should pin down four things. With the default, nothing is kept. With a folder set, a plan that leaves the screen with unsaved points is offered on the start screen. `continuePlan` puts that plan back on its class's screen, and a plan that can no longer be read is told in a message box. Once `characterSaved` fires for the plan, it is no longer offered.